The JSON pieces that the CLI commands report are built by helpers buried privately inside each command's source file. The check command has its own helper for a single check result, and the update command has its own helpers for the ping and the updater ending. No other command can reuse them, and nothing can test them on their own. These shapes should be shared and defined in one place, so every command reports them the same way. Adding a batch of keys to the result should also be a single call.

Right now the check command has a checkJson helper in an anonymous namespace that builds name/passed/message, with message as null when the check passes. The update command privately defines pingJson (reachable, replies, tries) and updaterJson. updaterJson maps Launcher::Outcome to "finished", "timedOut" or "notStarted". It adds exitStatus and signal only when the updater finished, and reason only when it did not start. The update command also has an addRequestJson that makes four separate set calls on JsonOutput. I plan to declare these builders in the JsonOutput header, next to the class, and move their bodies into its source file unchanged. This keeps the output byte-for-byte the same. The header then needs <optional>, base/Platform.h and update/Reachability.h for PingAttempt and Launcher.

addRequestJson only serves one call site, so I am replacing it with a new JsonOutput::merge that inserts every key of an object. It is not worth sharing. Its definition probably needs QDir in the source file. A test should pin down that merge overwrites existing keys. It should also check that updaterJson emits only the keys that fit each outcome, and that a passing check gives a null message.